When an agent sends an OID with an arc wider than 64 bits, the decoder gives up on the whole OID; for example, "2B 82 80 80 80 80 80 80 80 80 00" (arc 2^64) decodes to nothing. One odd OID should not cost the rest of its datagram or move a walk's position. Such arcs should instead be kept exactly, as decimal text, and encoding that text should reproduce the same bytes. Absurdly wide arcs, of hundreds of bits, should still be refused. The first number, which holds two arcs, should still fit in 64 bits.

Today the OID decoder reads each base-128 number into a 64-bit value. It accepts "2B 81 FF FF FF FF FF FF FF FF 7F" as 1.3.18446744073709551615, but one more bit makes it return nullopt for the whole OID. The only exception is when the wide number is the unfinished remainder at the end, which is dropped like any unfinished number. SNMP arcs fit in 32 bits, so a well-behaved agent never hits this. But an agent can send anything, and losing the OID loses whatever came with it.

I could widen the accumulator to 128 bits, but that only moves the limit. I could also saturate or truncate the arc, but then the OID is wrong, and a walk built on it goes somewhere else. OIDs already come back as dotted text, so an arc can stay text too. I'll add a decimal_base128 helper that turns the groups into decimal through nine-digit limbs, used when an arc outgrows 64 bits. On the encoding side, _oid needs an ajouter_base128_decimal that divides a decimal string by 128 repeatedly, so that "1.3.18446744073709551616" encodes to "06 0B 2B 82 80 80 80 80 80 80 80 80 00" and reads back unchanged. The ordinary ajouter_base128 path stays for arcs within 64 bits.

Both conversions cost roughly the square of the arc's length, so I need a cap. MAX_GROUPES_ARC at 128 groups (about 270 decimal digits) keeps them cheap, and an arc beyond it rejects the OID as before. The first subidentifier is different because it packs two arcs as 40·a+b. I'll keep it within 64 bits, so "82 80 80 80 80 80 80 80 80 50 06" stays nullopt. A wide unfinished number at the end is still simply dropped. Non-minimal groups must still read as their value. In the decimal path that means stripping zero limbs at the top, so no leading zeros appear.

The tests should pin several things. Decoding 2^64 must give "1.3.18446744073709551616". A 30-digit arc, 999…999, must decode exactly. A 130-group arc must give nullopt, as must an oversized first number. The wide trailing remainder must still decode to "1.3.6". Encoding 2^64 should be checked byte for byte. The round-trip test should gain 2^64 and a long OID with a 30-digit arc in its middle followed by a normal arc, which shows that arcs after a wide one are still read correctly.